The virtual printer ignores a real-time drawer kick pulse (DLE DC4 1) whose on-time is above 8, so the drawer never opens and no automatic status is sent. The family's real printers accept longer on-times (the service uses 12 by default). The model should accept any non-zero on-time, so the drawer service and the demo work against it.

Today the printer model's real-time command length check recognises 10 14 01 m t only when m is 0 or 1 and t is between 1 and 8, which matches the command reference. Anything else returns 0, so the command is dropped. The drawer service's pulse builder probably sends a longer on-time, around 12, and the cash drawer demo would then wait for a status that never arrives. The real printers of this family take values above 8. So I keep the m ≤ 1 and t ≥ 1 conditions and drop the upper bound. I don't move the limit to some other number, because nothing shows the hardware has one below 255. A zero on-time still means no pulse and stays rejected.

The existing sequential-kick test uses t = 9 as its example of "out of range". That case is now valid, so it has to switch to t = 0, with the comment changed to say there is no on-time. I also need a new test that sends the pulse with 9, 12 and 255 after enabling automatic status with GS a 1. Each one should produce the drawer-open block 14 00 00 00.